When the audio device under the software synthesizer goes away while a song plays, for example because a sound server stops or a USB interface is unplugged, the player does not notice. It keeps putting audio into a stream that nobody plays and never tells the user anything. Later there is no way to get sound back on the same device without restarting. The player should notice a dead output, stop cleanly, and tell the user once. When asked, it should set the audio chain up again on the same device, and if that fails it should report the reason once, without a flood of messages.

Right now the host only knows whether audio is set up (BASSisOK_, AudioPlaying_, VSTiLoaded_). It has no way to report whether the device is still pulling blocks. Say posts every text straight to messages_, so any attempt to rebuild the chain would repeat every failure from SetupAudio and LoadVSTi. The instrument-host interface now carries OutputRunning, ReopenOutput, LastMixMs and OutputLost, with defaults, and I have to implement them in the host. The audio library now offers ChannelLastMix, measured on the SteadyMs clock, so liveness can be decided from the time since the mixer last mixed.

OutputRunning returns false if the library, playback or the instrument is missing. For "No sound" (AudioOutDeviceID 0) it returns true, because there the caller pulls the audio whenever it likes and the time of the last mix means nothing. Otherwise it needs a last mix that is known (not negative) and no more than kDeviceSilenceMs old. LastMixMs gives the player the raw value, or -1 when nothing is playing. OutputLost runs under PlayerLock. It clears AudioPlaying_, stops the mixer stream, and sets the put stream's position to 0, which empties it and frees its memory, so queued audio is dropped instead of growing. AudioStreamEnded can be called from any thread. It only passes a localized text to player_.ReportOutputLost, which already reports once and wakes the thread. I keep it that thin because the real stopping belongs on the player thread.

ReopenOutput runs on the UI thread without PlayerLock held. It does the teardown inside player_.WithPlayerLock so the player thread never sees a half-built chain. The old device has taken its streams and the instrument with it, so I reset every handle and flag myself rather than freeing handles that are already gone. I call Free only if BASS was up and SetDevice succeeds. Then SetupAudio runs, LoadVSTi runs if audio came up, and VSTiLastPutTime is reset. While this runs, quiet_ silences Say, and a failure produces one combined SayNotAvailable message after the lock is released. I also refuse to reopen after destroyed_ or when the device ID is negative. quiet_ has to be atomic because Say can be called from other threads.

Tests should use the recording host to check that a loss stops playback, calls OutputLost once and reports once, and that a reopen counts attempts and follows reopenWorks. In the real host, the "No sound" case should count as running, and a stale last mix should count as stopped.